When the server goes away in the middle of the sales consistency check (a restart, or an administrator ending the session), the check should not end in an error box that nobody is there to click. It should write one line in the status pane, starting "Servidor: importação interrompida - " and followed by the server's reason. It should show no dialog and leave the check pending. This must hold when the check is started by its button and when it runs before an import. Once the server is back, the next run should complete the check normally.

Today a server failure during the check already raises and leaves the check pending. Before an import it becomes a single pane line. A lost link is not ordinary failure, though. The connection runs with auto-reconnect, as the window's does, and the statement can still fail after the reconnect. When the check runs from its button, the raise probably lands in the standard handler and becomes a box. The sales import and the notification handler are getting the same treatment: a `db::BrokenConnection` is told through a `serverLost` line instead of a box. The check should match them and use the same "Servidor: importação interrompida - " prefix.

I want the check to recognise the lost link itself and turn it into that pane line, rather than letting it reach the standard error handler. Widening the handler would change how every other error is shown. Only this one is a condition where nothing is wrong with the data and nobody is watching. Ordinary server errors keep raising as they do now. I also have to make sure the check does not fall through to its success message. The status label should end up empty and the pending flag should stay set.

For the test I make the status rewrite of `LICENCA_IF`, the check's step 6, terminate its own backend twice through a trigger and a sequence. Losing it twice matters: the button's run and the run before an import must each meet a loss. The trigger raises after `pg_terminate_backend`, so the message should contain "administrator command". I run the check through `ui::runHandler`, as the button does. It should return false, leave exactly one line with the prefix, keep the check pending and set the label to "".

Next I call `runBeforeImport`. It must add a second line of the same form, and the dialog stub must have recorded nothing across both runs. The sequence is now at two, so a third run finds the server back. It should clear the pending flag and leave the terminal's two items in `TRANSITENS` with `EXPORTADO = 0`, which proves the interrupted runs lost nothing. I also need the include for `ui/standard_error.h` to reach `runHandler`.